When a beat list needs more sections than a text map can hold, the error suggests a larger tolerance that "would do". But if none of the larger tolerances tried actually fit, it still names the last one it tried, which then fails too. The suggestion should only name a tolerance that really fits. When none fits up to the allowed maximum, the message should say so plainly.

Today FitBeats, once the fit at the given tolerance needs more than kMaxReadSections, makes up to a fixed number of attempts (kToleranceTries). Each attempt raises toleranceMs by kToleranceGrowth, rounded up with ceil. A fitting attempt only breaks out of the loop. Afterwards the same "--tolerance=%g would do" message is printed whether or not any attempt fitted, so when all of them fail, the user is told to use a tolerance that does not work. The try count is also arbitrary: it can carry the tolerance past the largest tolerance the program accepts, or stop short of it.

I'll bound the search by the tolerance ceiling kMostToleranceMs instead of a try count. I'll clamp each step with std::min so the last attempt is exactly the ceiling, and then kToleranceTries goes away. The suggestion is emitted from inside the loop, at the moment an attempt fits, so it always names a tolerance that works. If the loop ends without a fit, a separate message says no tolerance up to the ceiling fits. Both paths still return false.

Edge cases: if the given tolerance is already at or above the ceiling, the loop does not run and the "no tolerance" message is printed. The loop only moves forward if toleranceMs is positive, because the ceil of zero times the growth factor stays zero. I need to confirm that option validation rules out zero. I also need to confirm that kMostToleranceMs is a double, so std::min compiles.

Tests should pin down three things. First, a case that fits at some larger tolerance reports that exact value. Second, a case that cannot fit even at the ceiling gets the new message. Third, a starting tolerance at the ceiling ends without a suggestion.